The control e-mail always goes out in the language of the guest whose greeting it borrows. To check a German or Slovak version of a campaign before sending it, I need to choose the control e-mail's language in the mailing dialog. Leaving it unset should keep today's behaviour.

Today ControlCommandLine builds the quoted mailer path, a space, the control argument and the quoted address, then appends testSuffix. Nothing tells the mailer which language to use, so it picks the guest's. I'll give the function a language parameter that defaults to empty in the header, so existing callers still compile unchanged. When the code is non-empty, I add a space, contract::argument::language (the /JAZYK switch) and the code. That goes after the address and before testSuffix, so " /TEST" stays last as before.

I'm carrying the language on the command line instead of writing it into the settings file. A control-only choice shouldn't leak into the campaign run. MessageSettings still gets a field for it so the send sequence can pass it along. The dialog needs a chooser whose first option, "podle hosta", is the empty code. Tests should pin the command line with and without a language, and with testSuffix.